The test files keep their own private copies of the same small helpers. The BPS tests define a byte-list builder and a seeded random-bytes generator. The backup, CLI patch and patch-menu tests each define their own file reader and writer. These copies have drifted apart: one reader flags a failed open as a test failure, while the others quietly return an empty array. I want these helpers defined once, in the shared test support, and every test to use them. That way a new test does not copy them again, and the helpers behave the same everywhere.

Right now the BPS test file keeps, among others, three helpers in its anonymous namespace. The first is `bytes`, which turns an initializer list of ints into a QByteArray. The second is `le32`, which builds on `bytes`. The third is `randomBytes`, which fills a buffer from `SampleRandom` with a given seed. Several other test files do the same with file I/O. The backup tests have a `readFile` that calls EXPECT_TRUE on the open. The CLI patch tests and the patch-menu tests each have a `readFile` that returns an empty QByteArray when the open fails, plus a `writeFile` that calls ASSERT_TRUE on the open. None of this is specific to the file it sits in, so each copy is duplication waiting to drift further.

I plan to declare these helpers in the shared test support header and define them in its source file. They become `byteList`, `noiseBytes`, `fileBytes` and `writeFileBytes`. The header needs `<initializer_list>` for `byteList`. I can't use the old names. `bytes` is too generic for a header that every test includes, because it would clash with local variables and parameters; the header's own declaration of `writeFileBytes` already names its parameter `bytes`. `readFile` and `randomBytes` are too likely to collide with code under test. The header already has `bytesAt`, so the new names follow that style.

There are a few places where behaviour could shift. The header comment says an unreadable file reads as empty, so `fileBytes` follows the quiet version. The backup tests lose their EXPECT_TRUE on open. That is acceptable, because every call there compares the result against non-empty expected bytes, so a failed open still fails the comparison. For writing, the local versions used ASSERT_TRUE inside a void function. That only returns from the helper, not from the test, so I need to decide how the shared `writeFileBytes` reports a failure, and check it still fails the test loudly. `noiseBytes` has to keep the exact sequence `randomBytes` produced for each seed. Several BPS assertions depend on that content, such as the patch staying under `fresh.size() + 200` and the round trip over seeds 1 to 20.

In the BPS test the changes are mechanical. I include the support header, drop the local `bytes` and `randomBytes`, and keep `le32`, `withChecksums` and `expectRefused` local, because they only make sense for BPS. Every call site then switches to the new names. That covers the known-value encoding cases, the RanOut read, the hand-built four-action patch, the 16 MB refusal, the out-of-bounds actions, and the creation tests. The encoded byte values and seeds stay exactly as they are. In the CLI patch test, the PatchFolder constructor calls the writer, and the header strip and add tests read files back, so all of those move over. The patch-menu test and the backup test move over the same way.

Other test files may still have their own copies of these helpers. I should search the test tree for `readFile`, `writeFile` and `randomBytes` before calling this finished. I also need to check that the BPS test target links the support source file; it probably already does, since other tests use `sampleRomBytes`.

No new test is needed, because the existing tests cover these helpers indirectly. The important check is that the whole suite passes unchanged after the move. That shows `noiseBytes` reproduces the old seeded data, and that `byteList` encodes values such as 0x80 and 0xFF as the same chars as before. If these helpers drift in future, the BPS known-value cases are the ones that will catch it.